The drawing window can end up thinking a mouse button is still held. This happens when a press opens a modal window: the text or Braille dialog, the "cursor outside" notice, or the "type X, Y" prompt. The release never reaches the drawing area, so later moves draw freehand strokes, Enter builds the wrong rectangle, or the model keeps following the pointer. I also want these behaviours pinned down by tests: bare modifier keys do nothing, and a key pressed while the pointer is over the tool panel draws nothing. The overlay must frame the current paper and origin axes. In the Brailizar window, Right and Up must raise the contrast.

In the drawing area, a press probably starts a drag and sets `ferramentas.desenhando`. The matching release probably clears it. A modal window breaks this pairing. With tools 11 and 12, the press itself opens the text or Braille dialog, so the release lands in the dialog. With the rectangle tool (3) and the button held at dot 118, Ctrl+Right can raise the `avisoCursorFora` box, or Ctrl+D can open the coordinate prompt. Either way the release goes to another widget, such as `l_x`. In every case the area never hears that the button went up, and the next plain move behaves like a drag.

Chasing the lost release in each dialog is the wrong fix. The reliable place is wherever the area hands control to a modal window, or wherever it regains focus: at that point it should forget any press in progress. The check that matters is not the flag alone. I also want three things to hold. A freehand move with tool 2 must add no dots. Enter with tool 3 at pixel (200,160) must give exactly one dot at (50,40), which fits four pixels per dot. The model tool (1) must leave `modeloX`, `modeloY` at 0,0. The test runs each of those checks after every one of the six ways of opening a window, and it clears the screen before each run. It also asserts that every expected box actually appeared, by finding `respostasBotao` empty. The modal hook, through `servicoqt::defineMostraModal`, clicks the chosen Transcrever or Cancelar button, so both outcomes of each dialog are covered.

Key handling needs its own test. Pressing Control, Shift, Alt, AltGr, Meta or Super on its own should not count as a key. It should not reposition anything or raise the cursor-outside notice, so after them the message log must still be empty. After a selection drag with tool 0 and the pointer moved to pixel 600 (the window is resized so dot 150 is visible), Ctrl+X must clear the screen. Ctrl+V must then bring back "10,10 11,10 12,10" as read by `dados::pontosDe`. I am not certain how paste chooses its position, so I only pin down the outcome here.

The tool-panel case is the other edge. The pointer rests on `B_ponto`, and the test asserts that this position maps to a negative x in the area. Insert with the freehand tool there must not draw. Instead it should show exactly one `avisoCursorFora` notice and leave the drawing untouched. It should also snap the pointer to the nearest dot: x becomes 0, and y becomes the panel y divided by 4, clamped to 0–120, times 4. The upper bound of 120 is the value that test uses; whether it is the general limit still needs a look.

The overlay has to reflect what is in force now. After the paper is set to 60×60, pixel (239,10) should be the frame green 0xFF008000 and pixel (479,10) should stay white. That means the old, larger frame is not drawn as well. The test then loads an origin file containing "ORIGEM 10 5" through `Carregaraes1Click`. After that, the yellow axes should appear at (40,100) and (100,20), which is column 10 and row 5 at four pixels per dot. `reiniciaComandos` resets the state afterwards.

Finally, the Brailizar contrast slider should follow the usual convention. Right and Up raise the value, and Left and Down lower it. Starting from 50, the sequence Right, Up, Left, Down, Down should read 51, 52, 51, 50, 49, and `l_contraste` should show the same number each time. The test file needs `<algorithm>` for `std::clamp` and `dados.h` for `pontosDe`.